QML tests cannot exercise the new mood check-ins or the activity feed. The test platform has no way to clear mood entries between cases, read back what the store holds for mood, or see which activities were recorded. Tests need these so they can check that mood check-ins persist and show up in the feed.

Today the test platform reaches into the journal: it counts journal rows and lists their titles, both read around the database service. MoodService and ActivityService are now registered in AppServices and exposed to QML, but the test object cannot reset or inspect them. I will add three invokables. The reset goes through the service itself: it deletes the front entry with deleteMoodEntry and waits on it with QCoro::waitFor until the list is empty. An entry with no id cannot be deleted, so the loop must stop there, or it would spin forever. Going through the service keeps its in-memory list and the store in step. Writing the store key directly would leave the service's cached entries stale.

To read the stored mood entries, I will take the raw string list under MoodService::kStoreKey from the store, falling back to an empty list. That way a test sees what is actually in the file rather than what the service holds in memory. The activity descriptions come from the service's activities() list. Probably both lists are newest first. Tests should pin that a check-in lands in the store and adds a feed description, and that resetting leaves the store empty.